Tests currently answer every message box and question silently, typically with "No", so an unexpected box goes unnoticed and the test still passes. Tests should declare which boxes they expect. Any other box should make the test fail, and a box shown outside the installed test responder, or by code that never goes through it, should be caught as well.

Right now MessageService lets a test install a single Responder, which is the only place a test can answer a request. It replaces the real dialog and records history, but one function serves two purposes: answering, and judging whether the box should have appeared at all. Rigs such as DeskRig already take the responder slot to record boxes and give answers, so a shared "was this box declared?" check has nowhere to go without wrapping or displacing each rig's responder. I want a separate Check hook that sees every request before the responder. It returns an answer when it wants to decide the request, or nothing to hand it on to the responder or the real dialog. I also want hasResponder(), so the check probably can tell whether a request would reach a real dialog. The optional header is needed for the Check return type.

Other parts have to follow. A shared test helper should declare the expected boxes and install the check. DeskRig needs the start-up questions about the missing flag-description files declared. The PostController rig should pass the boxes the window would show through the same check. Tests should pin down three things: an undeclared box fails, a declared box with no answer falls through to onAsk or "No", and clearing the check restores normal routing. The header comment should say that tests install these hooks, not the programs.